Several engine test files each define their own copy of a helper that reads a whole file into a string. Some also define their own way of counting leftover ".korvex-" temporary files in a folder, and those copies are written slightly differently. When the rules for these checks change, every copy has to be found and kept in step, and they can quietly drift apart. The aim is one shared way for the tests to read a file's bytes and to count stray temporary files. The tests should keep checking exactly what they check today.

Today this file has its own `Read`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. `ReplaceLine` uses it to load a file before rewriting one line. The reference-row test uses it to append a leftover number or a trailing note to the attenuation file. The writer-target test uses it to confirm that a symlinked target and a read-only file still hold "keep" and "old" after `WriteFileAtomically` throws `FileError`.

At least two other test files, the fsync fault tests and the crash/full-disk/racing writer tests, carry the same `Read`. They also carry a `TemporaryFiles` counter that checks for the ".korvex-" prefix with `rfind(..., 0) == 0`. One copy adds up a ternary and the other increments inside an `if`. They behave the same, but nothing keeps them that way.

I'll put both helpers in a shared fixture header, `tests/fixtures/failing_writes.h`, next to `synthetic_workdir.h`. There they become `fixtures::ReadWholeFile` and `fixtures::TemporaryFileCount`. I'll delete the local definitions and call the fixture versions instead. I considered adding `Read` to `engine_test_support.h`, which this file already includes. But the fsync test file doesn't include that header, and the counter belongs with the fault-injection fixtures anyway. The header name points at the shared use: tests that check files survive failed writes. I'm leaving `Write` local here, because only this file uses it in this form and there's nothing to dedupe.

The shared reader has to keep binary mode and read the whole file, so the CRLF bytes survive. `ReplaceLine` splits on `getline`, and the attenuation checks append "\r\n" content, so any newline translation would change what the loader sees. A missing file should probably still come back as an empty string, as the current helper does, rather than throwing. The temporary count has to keep the exact prefix-at-position-zero match, so files that only contain ".korvex-" further in are not counted. The killed-write test also compares `TemporaryFileCount` against the return value of `RemoveStaleTemporaryFiles`, so the prefix definition has to stay the same as the one production uses.

Beyond the fsync and writer-crash files, any other test with its own `Read` should probably move over too, and I'll need to grep for those. The fsync file no longer needs `<fstream>` and `<sstream>`. In this file I'll check whether those includes are still needed by `Write` and the `istringstream` in `ReplaceLine`. Then the build system has to pick up the new fixture header, and possibly a source file, for every test target that includes it.

No new behaviour needs a test. The existing tests are the check: the trailing "150.5" is still refused with "余分な値", the note after the rows still loads, and the symlink, read-only and fifo targets stay untouched. On the other side, the fsync and killed-write assertions must still hold, with the old or the new file read back whole and zero temporaries left over.